When tracing validation, every "format" keyword still goes through the generic keyword call, even when its check only reads the instance text. That keeps the tracer's direct path slower on format-heavy schemas. Format checks that just read text should be evaluated inline by the tracer, with the same results, cost accounting and events as today.

Today the trace step kinds cover type, nullability, always_valid, examples, max_length and single-string enums. Anything else falls to the keyword kind, which the node's loop dispatches through the keyword's virtual entry point. "format" is common, and most of its checks are pure functions of the text, so this indirection buys nothing. I want a new kind between enum_one and enter, plus a pointer on TraceStep to the FormatCheck it runs. Only a forward declaration goes in this header. Format::describe_trace fills the step only when paid_check is null. A paid check spends budget as it runs, so it must stay a real call. This keeps the step's meaning simple: it reads the text only.

Inside the tracer, the handler table in trace_node has to gain the format handler in the same position, and the static_asserts keep both tables aligned with the enum. The handler has a few edge cases. A string-domain check meets a non-string, or a number-domain check meets a non-number: both fall back to the keyword. A rejected text falls back too, so failures are still reported by the keyword. On success it spends the text's bytes and then emits valid, the order the keyword's own path presumably uses. Tests should compare the trace and spend between the step and the keyword for an accepted string and an accepted number. They should also cover a wrong-type instance, a rejected value and a paid check.